The Game class's public interface is cluttered and hard to use. Tests and the headless tool reach in through a writable table and through single steps of a hand (building the deck, dealing, posting blinds, showdown and so on). Scripted computer play hangs off a nullable pointer beside the built-in judgement. The button handlers carry old names such as newgame and playerstays. "New game" asks its confirmation question inside the engine. The public face should be only the buttons, menu and options commands. Opponent decisions should be supplied from outside, and behaviour at the table should not change.

Today Game keeps its own OpponentMind and an optional ScriptedOpponents pointer. callorfold and checkorraise each branch on script_, calling the script if one is set and decidecall or decideraise otherwise. To let tests set up positions, the header exposes a non-const table() and eleven step functions: builddeck, dealhand, postblinds, openbetting, callorfold, checkorraise, computerpass, humancalls, showdown, foldwin and paintcards. So the engine's internals are its public contract. newGameCommand also reseeds the random source, then asks "Are you sure?" through the view, then parses the money text. The Game menu's flow is therefore split oddly between the window and the engine.

My fix is to take the opponents as a constructor argument, an Opponents reference, and call callsBet and raiseInTurn on it unconditionally. The built-in judgement becomes one implementation of that interface and a test script becomes another. The nullable pointer goes away, and so does the branch at every decision. I considered keeping the public steps and just renaming them, but that leaves every internal refactor breaking callers. Instead the steps become private, and a single friend, GamePosition, is the one door tests use to build positions. The buttons become deal, check, raise and fold. New game splits into reseedFromClock and startNewGame, so the window reseeds, asks, and only then starts the game.

Reading startup, newgame and newGameCommand side by side, each repeats the same reset. It clears folded and raised on every seat, zeroes outcount, sets the street to preflop, disables the Deal button and clears the computer statuses. I'll fold that into one resetForNewHand. I'll also split the button handling into showHandInProgressButtons and showHandOverButtons. The raise-then-answer loop in checkOrRaise becomes answerBet, and the street step becomes advanceStreet using a typed Street and nextStreet.

Some edge cases need care. The old code reseeded before asking, so a declined "New game" still consumed a seed, and the window must keep that order. The blind rotation moved from kRobot to kHuman and otherwise down by one. Whatever seatAfter does has to reproduce exactly that. callOrFold must still fold a seat that decides to call but has less cash than tocall, whatever the opponents said. foldWin must still fire when outcount reaches 7. Before acting, checkOrRaise must still advance the street when the turn returns to the opener, and must go to showdown once the street is Showdown. Startup now also clears the result text and enables the hand buttons through the shared reset. That should be harmless, since dealNextHand follows, but I should confirm the Deal button ends up disabled.

The header also changes its includes, from ai/decisions.h and engine/table_state.h to ai/opponents.h and core/table_state.h. Chips and deck code live under core now. Every caller needs updating: the window has to pass an Opponents, rename its button hooks and run the reseed-ask-start sequence itself. The headless tool probably relied on the mutable table() and the public steps, so it needs a look too, along with the existing tests that drove single steps.

Tests should pin down several things. A stub Opponents that always calls should still lead a short-stacked seat to fold. Rotating the blinds across several deals should match the old order. Reseeding should happen even when the player declines a new game. Seven folds should end the hand through foldWin. After resetForNewHand, every seat should be unfolded with the street at preflop.